When I export a collection (Mako or Postman form) or write a full backup, any variables marked secret go into the file without their values. Nothing tells me this happens. I only find out later, when a colleague or a restored machine is missing the secrets. After a successful export, the app should name which secret variables were written without their values. The command-line export should warn about them in the same way.

Right now exportCollection and exportPostmanCollection run the write on the file worker. Back on the main thread, finishFileOperation reports only a failure, plus, for Postman, the requests it cannot hold. exportAllData bundles the saved data files into one backup and says nothing about secrets either. The values live in the vault, so the files keep only the rows. I'll add a private reportSecretsLeftOut on AppState that appends a pluralised "secret value(s) left out" line to any alert already set. That way the Postman leftOut message and the secrets line both show instead of one overwriting the other. It returns early for an empty list and is called only when there is no failure.

I'll collect the names with SecretVariables::secretNames. That happens before the job for the backup, since globals, environments and collections must be read on the main thread. For a single collection it is taken from that collection's variables. AppState gets a std::unique_ptr<SecretVariables> member, built after the stores, with m_environments and the vault. That needs a forward declaration and a header doc note on exportAllData. The CLI export does the same through console.warn. For the backup it reads the names back from the backup bytes it has just built, before they are written.

Tests should pin down that an export with no secrets leaves the alert unchanged. A Postman export with both leftovers and secrets should show both lines. A failed write should not list the secrets.